When the game crashes in the middle of saving several files together, the files can end up as a mix of old and new versions, and the leftover temporary files are simply deleted at start-up. The next start should finish or undo any interrupted save before the graphics are read, so the set of files is always wholly old or wholly new. If that repair fails, the player should be told.

Today startUp calls removeStaleTemporaries on the program folder. Its comment assumes the old files next to the temporaries are intact. That holds for single-file writes. It does not hold for AtomicBatch, which renames several files in turn. A crash between renames leaves some targets new and some old. Deleting the temporaries then fixes that mix in place, and loadGraphicsOrRepair reads inconsistent bitmaps. The batch now keeps a journal and swaps files under a FolderLock, so start-up has to finish the journalled batch rather than just clean up. It also has to do this under the same lock, so it never touches a save another running copy has in progress. That work goes in recoverUnfinishedSaves, which returns an Outcome.

It must run before the bitmap loop, in the same place removeStaleTemporaries ran. I won't abort start-up on failure. Instead I show the message through m_dialogs.message with a warning icon and carry on; the loader's own repair can still help after that. Tests should cover a journal left after a partial swap, which must end as a complete set, and temporaries with no journal, which must be removed. They should also check that a lock held by a live copy is not broken.